Inside a transaction, every time a cursor is opened on the session's own connection, its query is parsed from scratch, even when the same text was just run. A PL/SQL loop that opens a cursor once per row of another pays SQLite's parser on every iteration. Reopening a cursor of the same text should be cheap. Each opening must still see its own bind values, the transaction's uncommitted changes, and a table that has since changed.

Today `openCursor` prepares the translated SQL on every call. When the cursor closes, `SqliteCursor` finalizes the statement. For a cursor that runs on the session's own connection rather than a reader, which is the materialized case, I can keep the finished statement in the session under its SQLite text. The next open with the same text then takes it back instead of preparing again. The session needs a keep/take pair for this. The cursor has to remember the text it was opened with, so `open` gains the SQL as a parameter. Reader cursors keep finalizing, because their statement belongs to a borrowed connection. While changing `open`, I can also move each materialized row into the vector instead of copying it.

The risks are in what a kept statement carries over, and the test must pin each one. The test inserts a second row into the table and reopens the same query with a different bind from the one before, so the old bind must not leak. It updates a row inside the transaction and expects the old key to return nothing and the new key to find the row. It adds a column with ALTER TABLE and expects `SELECT *` to return the new column, because SQLite reprepares on a schema change. It ends with a rollback.